Sending a click or pointer move on a board cell to the right column's handler (Down, Up, Rand, Oblg) is written out again in the board form, undo/redo, the soak player and a test table. The copies differ on unknown columns. One shared way to do it is wanted.

Today every caller switches on the column and calls cmdDown_, cmdUp_, cmdRand_ or cmdOblg_ with either _Click or _MouseMove, passing 0 for Button and Shift on moves. The copies drift: the form's handlers and mnuUndoRedo_Click ignore any other column, while SoakPlayer::ClickCell and LastMoveTable::Click send any other column to the Oblg handlers through their default branch. I will give Game two dispatchers, one for clicks and one for moves, and have every caller use them. For a column that is none of the four, I choose to do nothing, as the form does. That is a small change for the soak player and the test table, which probably only pass real columns, but I still need to check that.

In undo/redo, the Oblg-only second click (with RedoInProgress set) stays after the shared click, guarded by a check on RedoColumn. Tests should pin that each column reaches its own handler, that an unknown column does nothing, and that redo of an Oblg move still writes the row.